Long labels make the UI crawl. When a text is too wide for its space, it is shortened by taking one character off the end at a time and re-measuring the whole remainder plus "..." after each cut. A 16,000-character label is measured about 16,000 times per frame, and each frame takes seconds. The result must stay the same: the longest prefix that fits with "...", never splitting a UTF-8 character, and "..." alone if nothing fits. Shortening should need only a handful of measurements. A label drawn every frame should not be measured again unless its text, width or font changes.

Today ShortenText returns the text unchanged if its width fits. Otherwise it loops: it strips continuation bytes and then one lead byte from the end, and calls GetTextWidth on the shortened string plus "..." each time. The cost is one measurement per removed character, and each measurement is itself linear in the remaining text. Drawing code calls it every frame, so a very long label costs that again every frame.

Prefix widths do not shrink as the prefix grows, so I can binary-search over character boundaries. I first collect the byte offsets where characters start, which are the bytes that are not 10xxxxxx. Then I search for the largest count of whole characters whose prefix plus "..." still fits. The lower bound starts at zero characters, because "..." alone is the fallback even if it overflows, as the old loop also allowed. The upper bound starts at all characters, since the whole text is already known not to fit. That takes a logarithmic number of measurements instead of one per character. Cutting only at the collected starts keeps multi-byte characters whole. I could instead measure per-character advances and sum them, but the font interface only offers GetTextWidth of a string, so search is the simplest fit.

Even a few measurements per frame are wasted when nothing changes. So I'm adding cl_ShortenedText, which a caller keeps between frames. Its Get checks the cached text, width and current font pointer (via GetFont), and recomputes only when one of them differs. A null text is treated as empty. Callers that draw long labels every frame probably need to switch to it. Which ones need switching still needs a look.

The test uses a counting font that gives 8 pixels per character and counts UTF-8 sequences once. It should pin down four things. First, the 16,000-character label at width 800 becomes 97 characters plus "..." in at most 20 measurements. Second, the boundary cases: an exact fit at 48, one pixel less, two-byte characters that must not be split, and the bare "..." fallback. Third, cl_ShortenedText measures once across 100 frames. Fourth, a new width, a new text or a new font each triggers fresh measurement.